The command-line tool has two copies of the same verb argument-parsing routine, one in the transfer verbs (read, write, display-protect) and one in the file verbs (info, report, export-csv and so on). They have already drifted: the two copies word the message for a wrong argument count differently. The transfer verbs also drive the transfer engine with their own event-loop wiring instead of going through the shared runner, so that logic exists twice too. I want one shared argument-handling path and one transfer-running path, so that all verbs behave and word their errors the same way. The terminal progress display must keep working as it does now.

Today the transfer verbs' file has its own parseCommon. It sets the description, adds help, parses with "zr640-cli <verb>" prepended, prints the help or the parse error, and checks the positional count. It returns -1 to mean "go on". The file-verb file has parseVerb, which does the same thing, except that its count error reads "expected N file argument(s)". parseCommon says "wrong number of arguments; see --help". Having two copies is how they drifted, and the next fix would probably land in only one of them.

I'm moving the routine into the shared CLI helpers as parseVerbArguments, declared in the header next to loadDataFile and saveDataFile. For that the header needs an include for QCommandLineParser. I keep the generic wording. "File argument(s)" doesn't fit every verb, and read and display-protect take no positional arguments at all. So info, report, export-csv and the other file verbs now print the generic message when the count is wrong. That is a small visible change in wording. The contract stays the same, with -1 to go on and otherwise the exit status. So the `if (int s = ...; s >= 0) return s;` call sites only need the name changed.

runWithProgress builds its own TransferRunner and QEventLoop. It tracks the maximum, prints the percentage, answers questions and quits on ended. runTransfer in the transfer module already does the runner, loop, question and ended part, but it has no hook for progress, which is why the CLI copied the loop. I'm not keeping a second loop. Instead I give runTransfer an optional progress callback that receives each value along with the latest maximum. runTransfer tracks the maximum itself from progressMaximumChanged and calls the callback only when one was given. The parameter defaults to empty, so existing callers keep compiling. One difference: runTransfer answers questions with `ask && ask(text)`, so an empty ask means No. The CLI always passes one, so nothing changes for it.

The CLI side becomes a lambda that returns early when stderr is not a terminal or the maximum is not positive. Otherwise it prints "\r%3d%% (value/maximum)" and flushes. Before, the closing newline depended on `showProgress && maximum > 0` at the end. Now I set a `shown` flag inside the callback and print the newline only if a progress line was actually written. That also covers a transfer that reported a maximum but never a value, where no stray newline appears any more.

Edge cases: value updates that arrive before any maximum get a maximum of 0 and are dropped, as before. A maximum that changes partway through is picked up, because runTransfer keeps the variable up to date for each value. If runner.start fails right away, the local loop probably never runs. I still need to check how runTransfer handles a runner that isn't running after start, since the old CLI code guarded loop.exec with isRunning().

Tests should pin down the following. A wrong positional count on a file verb gives the usage exit status with the generic message. --help prints and exits OK. runTransfer with a progress callback receives each value paired with the current maximum, and with no callback it behaves as before. For the CLI, a non-terminal stderr gets no progress text and no trailing newline.